Today a chart window's own File menu does not list the recently opened files; only the main window's recent-files menu does. This matters when chart windows are used on their own, as tabs or top-level windows. The chart window's File menu should offer the same recent-files submenu, placed directly after Open, kept in one place and shared with the main window.

The ChartWindowHost interface gives a chart window everything it needs from the main window, but it has no way to reach the recent-files menu. TMainForm keeps that menu in mOpenHistory. I add a pure virtual RecentFilesMenu() returning a QMenu reference, so the chart window can insert the host's menuAction into its own File menu. A second QMenu kept per window would need its own refresh every time AddRecentFile runs, so sharing one menu is simpler. ShowBlockInInspector leaves the interface in the same step, so every host drops its override: TMainForm, the session test's SessionHost, and this fake host, which also loses its inspected list and inspect callback.

The fake host now owns a plain QMenu member named recentMenu, and it needs the QMenu include. The test should check that in the chart window's mFile menu the recent menu's menuAction sits at the index right after the Open action.